A number of statement opcodes in the interpreter's opcode table are still flagged as not built: the XML and SQL subselect binds, the subselect-based inserts and replaces and their node variants, SqlTableToXml, and LastPosition. Any program that reaches one of them fails the run with code 99 rather than executing. Queries that use subselects, table-to-XML conversion or last-position lookups therefore cannot run at all. These opcodes should dispatch to their real handlers like the other plain opcodes, so that such programs run to completion. PathValue and PathCount stay unbuilt for now.

The opcode table is built from one X-macro list. Each T(...) row gives the opcode name, a build kind, the handler symbol and a trailing 0. Most rows use PLAIN. A group of subselect-related rows still uses NOT_BUILT: BindXmlSubselect, BindSqlSubselectRows, BindSqlSubselectValues, InsertXmlSubselect, InsertSqlSubselect, ReplaceWithSqlSubselect, ReplaceWithXmlSubselect, InsertSqlSubselectNodes and InsertXmlSubselectNodes. SqlTableToXml and LastPosition are also NOT_BUILT. Judging by the test HandlersNotBuiltFailTheRunWith99, a NOT_BUILT entry's handler returns 0 and the interpreter ends the run with 99. Every program that touches these opcodes dies there.

The handler bodies for these opcodes are meant to be live now, so the table has to stop treating them as stubs. The fix is to switch those eleven rows from NOT_BUILT to PLAIN. The handler symbol column and the trailing 0 stay as they are. PLAIN is already how every comparable working opcode is declared, for example SubselectValue, ReturnRows, InsertXmlText and ReplaceWithXmlText. These rows need no special kind. I still need to check that each Op* function exists under exactly the name in the row and links. A NOT_BUILT row probably does not need its handler to resolve, so flipping the kind may surface missing definitions.

I keep every row in its current position. The opcode numbers, such as OP_SQL_TABLE_TO_XML, are probably derived from row order. Moving or deleting rows would renumber everything after them and break any encoded programs. Only the kind column changes. I also leave PathValue and PathCount as NOT_BUILT. They are outside this work, and the existing test keeps using them as its examples of unbuilt handlers.

There are a few edge cases to check. The subselect bind and insert handlers probably interact with the temporary-table opcodes next to them, RegisterTempTable and DropTable. I should check that a subselect's rows are cleaned up on both the success path and the failure path. LastPosition should behave sensibly on an empty node set, though I need to read its handler to see what it actually returns. The Nodes variants of the subselect inserts sit beside already-plain siblings such as InsertXmlTextNodes. They should follow the same conventions for return value and error reporting, so the interpreter treats them uniformly.

Outside the table, the test that loops over unbuilt opcodes lists OP_SQL_TABLE_TO_XML. That entry has to come out, or the test would assert a stub result against a real handler. It keeps OP_PATH_VALUE and OP_PATH_COUNT. HandlerWordsMapBackToTheFirstOpcode should also keep passing. I should confirm that none of the newly plain opcodes shares a handler word with an earlier entry in a way that changes the reverse mapping.

For testing, I want the unbuilt-handler test to cover only PathValue and PathCount. I also want a check that each newly enabled opcode no longer produces the 99 failure, meaning its table handler is not the stub. Ideally small programs would exercise a SQL subselect bind, an XML subselect insert, a subselect replace, SqlTableToXml and LastPosition end to end. That would pin down that these opcodes run and that their effects on the document are visible.